When the launcher cannot start the program, because the data folder cannot be created or the disk is full, a user who started it from the desktop menu sees nothing. There is no terminal to print to. The program should show the launcher's reason in its usual error message box instead.

Today runProgram builds the QApplication and at once claims the data folder in the working directory. If that fails, it shows the error through messages().error and exits with 1. Nothing lets a launcher that failed earlier pass its reason on. I want the launcher to start the program with "--launcher-failure <text>". The program then reports that text the same way it reports a failed folder claim, with exit code 1, and never tries the folder, since the launcher says there is none. Reusing the existing error box means the message gets the same handling as any other error. That includes the new per-line cut in WidgetMessages, which matters because such a text may quote long paths.

I am putting the argument check in a small free function declared in the header, taking a QStringList and returning an optional QString. That way a test can call it without starting the GUI. It should match only the exact form, three arguments with the flag in position 1, and ignore anything else. Tests should pin down that exact match, a missing text, extra arguments, and the normal case with no arguments.